Building the text of a MIME part copies more than it needs to. When a part's body and signature are assembled into one string, that string grows by repeated reallocation. When the part has no transfer encoding, the finished text is then copied again in full just to be returned. Large messages pay for these extra allocations and copies on every rebuild. The wanted outcome is that assembling and returning unencoded part text does no avoidable allocation or copying, with the resulting bytes exactly as before.

Today `TMIMEPart::AppendText` starts from an empty string and calls `AppendLines` for `body_`, optionally adds the "-- \r\n" separator, then calls `AppendLines` for `sig_`. `AppendLines` reserves `out.size()` plus the line sizes on each call. The first reserve covers only the body, so appending the separator and the signature can reallocate again. `EncodeText` takes a `std::string_view`, and in the default case builds a new `std::string` from it. For unencoded text that is a whole second copy of a string that `AppendText` is about to throw away.

I'll move the size computation into a small `LinesSize` helper that `AppendLines` still uses. `AppendText` can then reserve body lines, five bytes for the separator and signature lines up front. That slightly over-reserves when there is no signature or when the trailing CR LF is trimmed, which is harmless. `EncodeText` changes to take `std::string` by value, so `AppendText` can move `t` in and the default branch returns it without copying. The quoted-printable and base64 branches still read it as before. Taking an rvalue-reference overload instead would also work, but by-value keeps one signature and still accepts string views through an explicit conversion. The header declaration must change to match, and every other caller of `EncodeText` needs a look to make sure it still compiles and does not depend on the old view semantics.

Tests should pin down that the output bytes do not change. That covers parts with and without a signature, each transfer encoding, and a body without a final line end, where the trimming and CR LF re-adding logic still runs before the move.